Exports of lists have several faults. The plain-text table cuts long values short with "...", and its columns drift apart when a value holds East Asian characters, emoji or combining marks. Copying to the clipboard writes a text such as "=HYPERLINK(...)" as it is, although CSV export already guards such text from being taken for a formula. Short dates carry a two-digit year that other programs read as another century. A date that was never set shows as 30 Dec 1899. Times that stand for durations follow the locale's clock format instead of hours, minutes and seconds. Callers need a way to mark which columns hold durations.

The text writer keeps every row until the last one, then lays the rows out. Today each column is as wide as its widest value, up to a `MaxWidth` of 50, measured with `QString::size()`. Any cell longer than the column is cut to `width - 3` characters and ends in "...". That loses data outright. The measure is also wrong for much of Unicode. A CJK ideograph or an emoji takes two columns in a fixed-width font but counts as one UTF-16 unit, or two for a surrogate pair. A base letter with a combining mark counts as two units but shows as one column. So `leftJustified` and `rightJustified` pad by the wrong amount, and the columns no longer line up.

I'll drop the cap and the cutting, and measure with a display width. A text whose code units are all below U+0300 has its size as its width, which keeps the common Latin case cheap. Otherwise I walk grapheme clusters with `QTextBoundaryFinder`, so a letter with its marks, a ZWJ sequence or a flag counts once. A cluster counts two when any code point in it is East Asian Wide or Fullwidth, is U+FE0F, or has Emoji_Presentation; ICU's `u_getIntPropertyValue` and `u_hasBinaryProperty` answer that. The loop stops when the finder returns -1 or fails to move, so it cannot spin. Padding is built by hand as `m_widths[i] - displayWidth(cell)` spaces. It is never negative, because each width is the maximum over the title and every cell in that column. The titles need the same measure, and trailing spaces are still trimmed. I rejected `wcwidth`-style per-code-point counting because it miscounts clusters. The project probably has to link ICU's common library now, so the build files need a look.

The formula guard in `textCell` only fires when `m_style` is `Style::Csv`. The clipboard text goes through the same writer and is pasted straight into spreadsheets, so I'll drop the style condition and let every style of that writer guard alike. Numbers and dates still bypass `textCell` in `Fill`, so a negative amount stays a number. The comments in the header and above `textCell` should say that the clipboard is guarded too.

The default date format comes from `QLocale::ShortFormat`, which in German, for one, is "dd.MM.yy". I'll widen a lone "yy" to "yyyy" with a regex that has lookbehind and lookahead for "y", so an existing "yyyy" is left alone. A format the caller sets with `SetDateFormat` is kept as given. For unset dates, a `QDate` equal to `DateTimeValue::origin()` becomes an empty string before formatting. That is the calendar's first day, 30 Dec 1899 by the header comment.

For durations, `ValueText` gains a `duration` flag, false by default so other callers are unaffected. A `QTime` with the flag set is written as zero-padded hh:mm:ss from `msecsSinceStartOfDay`, whatever the locale. The columns are chosen by title through a new setter holding a string list. `Fill` works out one flag per written column once, from `headerData`, rather than on every row, and indexes the columns by position to read it.

The tests must expect "02.03.2026" wherever they had "02.03.26". The formula cases should run for both CSV and clipboard output. I also want cases for: a text table holding a CJK value, a combining mark and an emoji, with the columns lining up and nothing cut; a value longer than 50 characters kept whole; the origin date written as an empty cell; and a duration column giving "01:02:03" under the German locale.